The point and route editors each carry their own copy of two routines: asking whether unsaved changes should be kept before leaving the file, and entering a saved file into the open project. The copies should behave identically and live in one place, so that a future fix cannot drift between editors.

TPunkteForm::savepunkt and TRouteeForm::saveroute both end the same way. If ProjektForm exists, they call adddaten with the saved file, then saveproj and aktualisieren. The only difference is the line itself: "Gpx1=" plus Einst.Editpunkte for points, the bare Einst.Editroute for routes. Both abfrage methods also repeat the same steps. While SaveBitBtn is enabled they call Achtung, or fall back to mrAbbr when none is set. mrJa saves, mrNein calls setsave(false), and anything else keeps the changes. I am moving both routines into the editors namespace beside alsWerkzeugfenster. Both editors already include that header, so it is the natural home.

Save and discard are passed in as callbacks, so each form keeps its own savepunkt and setsave. abfrage still returns !SaveBitBtn->isEnabled(), which preserves the outcome of a failed save and of cancel. The shared code now needs the TAchtungForm and ProjektForm headers. A test should pin down three cases: no question is asked when nothing is unsaved, a missing Achtung behaves like cancel, and nothing happens without ProjektForm. Other editors probably repeat the same routines and are worth checking.